The employee screen builds its editors and its insert/update/delete statements by hand. Nothing outside the form can tell which fields it edits or which columns it writes. Screens should be described as data that can be checked against the program. The employee look-up should also be usable as the pick list of an employee field on other screens, such as the user screen.

Today TfrmDataKaryawan's CreateFields adds each text field one by one and sets object names by hand. CreateStatements hard-codes the written columns in its own list: idkaryawan, nik, noktp, nama, jnskelamin, alamat, notelp, idjabatan, tptlahir, tgllahir and goldarah. Nothing ties that list to the editors, so a test cannot confirm that every edited column is written. I will expose the field descriptions and the table description as free functions in the header. I will drop the private CreateStatements and build the update object with TableStatements from the table description. The user screen will work this way too.

The written columns will be idkaryawan, then the edited columns, then idjabatan. The screen never edits the position, so idjabatan is written back as it was read. The header needs the UpdateSQL include for the table type.

For the user screen's fkEmployee field I will add PickKaryawanRow. It returns the chosen idkaryawan and nama as an optional picked row. PickKaryawan's record-filling behaviour stays as it is.

The new screen-description test should pin down three things: every control is named and unique, the keys are written, and every edited column appears in the written columns.